On the post-charges window, a user adds a package, clicks one of its lines by the amount cell without typing, deletes that line, and saves. The save, which runs while the emptying grid scrolls back, must still store and print every remaining line instead of failing partway.

When a package writes its lines, the grid entry engine's editor is left over no cell: it has a row but a negative m_editCol. Deleting a row then runs removeRow. That code decrements m_editRow when it lies past the deleted row or at or past the last row, and if the result equals the row or is below 1, it resets the row to m_grid->Row() and calls reposition. reposition checks only the row bounds and m_editCol >= Cols(), not m_editCol < 0, so it asks CellRect for a column that does not exist. The scroll bars also call reposition during the grid's own changes, so an error thrown from there breaks the save while the grid empties. I will make reposition return early for a negative column as well, and in removeRow I will set m_editRow to -1 when m_editCol is negative, so the editor never sits on a row without a column.

The test picks line 2 at column 6, confirms the delete, and saves. It should pin that items 10004, 20003 and 903 are posted for the patient. The seed list probably also needs 3205 among the widened-move seeds.